Loading a saved game does not fully replace the game it loads over. State the file does not carry survives from the earlier session. Examples are the box score, the team data store, card marks and flight values. A load should start from a new game's state, so the loaded game matches the saved one.

Today LoadSettings stops the field animations, calls startState, and walks the saved file. Anything the file does not write keeps whatever the previous session left. That includes the StatsForm box score, the team data, the highlighted cards on the Main form, and the flight text boxes such as tb_FlyoutType and tb_tval. The cleanest fix is to run the existing new-game reset (Discard_New) before startState. After that I reset the few things that reset keeps: the back colours on the cards go to white, the status labels go to systemColour(12), and the flight values go to "0". Reusing Discard_New avoids a second hand-written list of fields that would drift out of step with it. StatsForm and PlayerDataForm must keep whatever shown or hidden state they had. The played innings also need redisplaying after the walk.

This changes one expectation in the round-trip test. The team grid's title row used to come back as it was before the load. Now it comes back as the new-game reset writes it, because the file carries no titles. So the test should check that row 0, column 1 reads "Pitcher" rather than compare it with the pre-load grid. It should still check that the team names come back from the file.